The simulated hand program reads line commands on standard input. It can answer CAN and CAN FD frames and add tactile slaves, but there is no way to ask it what it currently holds in its Modbus holding registers. Tests and scripts that drive the simulator therefore cannot check the effect of a write. I want a `holding <slave> <address> <count>` command, with decimal arguments, that prints the values the hand holds for that range. If the range does not exist, it should print an error line instead of crashing. The header comment should document the command.

The main loop dispatches on line prefixes: "canfd " goes to answer_canfd, "can " to answer_can, and "tactile" and "zqwl" are handled directly. All state lives in the ModbusHandModel reachable through hand.model(). That model already exposes get_range taking a slave, a RegisterKind, an address and a count. So the only gap is a command that reads holding registers back out. A caller that has just written packed-percent targets can then confirm what landed, rather than inferring it from finger movement.

I'll add a "holding " prefix branch that passes the rest of the line to a small print_holding helper, matching the answer_can style. It parses three unsigned decimals with an istringstream, casts them to uint8_t and uint16_t, calls get_range with RegisterKind::Holding, and prints "HOLDING " followed by the values joined with spaces via fmt::join. I assume get_range throws std::out_of_range for an absent slave or register; that needs a quick check in the model. I catch exactly that and print "ERROR no such register", so one bad query doesn't kill the process. This also means including <stdexcept>.

Edge cases: a missing or garbled argument leaves it and every later argument at the zero default, so a bad first argument makes the query slave 0, address 0, count 0, and the result depends on how get_range treats slave 0 or a zero count. Values above 255 for the slave are truncated silently by the cast. A test should write a holding register, read it back and expect the exact "HOLDING" line. It should also query a nonexistent slave and expect the ERROR line, then check that the program keeps accepting commands afterwards.